The spectrum chart shows only wavenumbers (cm-1) on its bottom axis. Users think in micrometres as well, so the chart should be able to show a wavelength scale on the top axis, with round wavelengths placed at their wavenumbers. It should also be able to shade named spectral regions, such as absorption bands or ranges with no data, behind the curves. Callers need to replace one group of shaded ranges without disturbing another group. The tests should check both behaviours.

The chart's top axis is either unused or belongs to series that plot against it, and nothing in the chart shades or labels a span of the bottom axis. Both features are being added in the chart class. Wavelength ticks are a static helper, TChart::WavelengthTicks(lo, hi, maxTicks). A small QCPAxisTicker subclass converts each round wavelength to 1e4/um to place the tick and labels it with the wavelength. Marked ranges are stored per named group through SetMarkedRanges and MarkedRanges. I am keeping the tick choice in a static function so it can be tested directly, without drawing anything.

The test file needs two new slots. For ticks, I check three wavenumber spans: 500–2000, 0–5000 (the zero end means an infinite wavelength) and the narrow 640–700. Each span must give a non-empty list with no more than 9 ticks, sorted ascending. Every tick's wavenumber must fall within the range, with a 1e-9 tolerance, and every tick must be "round", meaning at most two significant digits. I measure that against the power of ten one below the tick's leading digit, and the message prints the tick that fails. A reversed range (10, 5) and a non-positive range (-10, 0) must both give an empty list. The algorithm header is needed for is_sorted and cmath for pow, log10 and round.

For ranges, the test pins the "a group replaces only itself" contract and the item bookkeeping. Each range gets one shade item, and a range with a non-empty label also gets a text item. Two "bands" ranges, one of them unlabelled, plus one labelled "gaps" range therefore give 3 + 2 items. Clearing "bands" with an empty list leaves the 2 items from "gaps", and that group's label is unchanged. An unknown group reads back as empty. I still need to check that the chart itself adds no other items that would upset itemCount.